The file-based RIFF functions have no tests against corrupted input. A WAV whose chunk sizes have been overwritten with zero, tiny, odd, huge or near-2^32 values could send the chunk walkers into an endless loop. It could also let the INFO-list entry calls move the file position, or make a chunk delete leave the file and its RIFF size field out of step with what it reports removed. I want the file functions held to the same standard as the in-memory ones. Every walk must end on a damaged header. A failed delete must change nothing, and a successful delete must remove exactly what it reports.

The file-handle family (riff_FindChunkHeaderInRIFF, riff_FindListChunkFromStart, riff_GetNumListEntries, riff_SeekListEntry, riff_SeekDataStart, riff_FindChunkHeader, riff_DeleteChunk) is currently tested only against well-formed fixtures and a few hand-built failure cases such as the CDA tests. The in-memory mriff functions are getting a randomized corruption test against a guarded block. The file side has the same header-walking logic, so it probably has the same exposure to sizes that wrap or point past the end. riff_DeleteChunk also rewrites the file, so its bookkeeping is worth checking too.

I will follow the mriff test's shape so the two suites read alike. I take the ffmpeg_info.wav fixture and keep its first 200 bytes. Each case makes one to three edits, each writing a whole 4-byte-aligned little-endian size from a fixed menu: 0, 1, 3, 7, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF7, 0xFFFFFFFF, or a random value. Edits land within the first 132 bytes, where the headers sit. The mriff test also sets single random bytes and truncates the length. I keep to size fields here because a file has no no-access page to catch overreads. The interesting file-side failures are runaway walks and a wrong delete, and size fields drive both. Each iteration writes the image to a scratch file, so I run 400 cases instead of thousands. The seed is a small LCG, and each case traces its starting seed so a failure can be replayed alone. The loop stops at the first failure to keep the output readable.

Most calls are just made and their results ignored. Finishing without hanging or crashing is the point. Two properties are asserted. First, when riff_FindListChunkFromStart finds an INFO list, riff_GetNumListEntries with a remaining count must leave f.Pos() where it was, because counting entries should not consume them. I also call it with a null remaining pointer and call riff_SeekListEntry to index 3, to exercise the unbounded paths. Second, after riff_DeleteChunk on INFO with the final flag TRUE, I reread the file. On success, its length must be the image size minus the reported removed count, and the RIFF size at offset 4 must equal the old value minus removed. Unsigned wraparound in that subtraction is what the code should also do. On failure, removed must be 0 and the file length unchanged.

The open question is whether riff_DeleteChunk already zeroes its out-count on every failure path and truncates exactly. If this test exposes a mismatch, that fix belongs in the delete code, not in relaxing the test. The test relies on helpers (ScratchDir, Handle with Pos and Close, ReadAll, WriteAll, GetU32, FourCC, SKIP_WITHOUT_FIXTURES) that probably exist in this file already. I still need to confirm each of them before relying on it.